The shell tests reach the program's windows through process-wide pointers and a free start-up and shut-down pair. Start-up is moving to an object that owns one run of the program: the tables the windows share, the windows, and their order of creation and destruction. The test fixture should start and end the program the way that object does, on the test's own folders or on another context. The windows must stay reachable by their familiar names until shut-down, so that each test starts from a clean state and can still inspect windows and tables.

The fixture now calls app::shutDown() in its destructor, and tests call app::startUp(*context_) and then read the global frmVDDBSearch, frmRealmDetails and frmProvince. Those globals are going away. The realm window, for one, no longer defines frmRealmDetails and takes a campaign::Tables it shares. The owner of a run is now app::Program, built on a Context. Its startUp() creates the windows in order, and it keeps them as members that stay empty until created. So the fixture has to hold a std::unique_ptr<app::Program>. It also needs a startUp of its own, with an overload that takes a context and one that uses context_, plus a shutDown that resets that pointer.

I keep members named frmVDDBSearch, frmRealmDetails, frmProvince and frmTransfer on the fixture and copy them out of the program after startUp(). That way the bodies of the existing tests change only at the start-up call and where the progress recorder is built. Because these are now members, sixTables and openOn stop being static; sixTables becomes const. Start-up includes the transfer window, so the fixture includes transfer/transfer.h, and the start-up header moves from app/startup.h to startup/startup.h.

There is one subtle point about order. Boxes shown during start-up, such as the progress recorder in the shell tests, read the program through a reference to program_. So program_ must be assigned before startUp() runs, not after it returns. I construct the Program first and only then call startUp on it. A box shown in the middle of start-up then sees exactly which windows exist so far.

Before it starts, startUp also shuts down any earlier run, so a test that starts twice does not leave two programs alive. shutDown resets the program and sets the four pointers back to null so they never dangle. The destructor still clears the help handler after shutDown. The tests should pin down the following. On a first start the six tables open behind the splash with no box shown. The windows appear in their order, which the recorded progress strings show. A missing table file is reported once.